When the reference point moves, by a page, a click or a drag, the cross-reference lines stay hidden if their short display window has already passed. Each move should bring the lines back in every plane cell, so the reader sees where the new point sits.

Today postSlicePlane bails out as soon as the cross-line actor reports its lines invisible. The lines hide themselves shortly after being drawn, so once they have faded, later moves of the point announce nothing: no NOTIFY_CROSSLINE_UPDATE and no NOTIFY_PICK_VALUE. Fixing this inside postSlicePlane is the natural place. If the lines are hidden, the tile carries the focus and drawing is allowed, I turn them back on and then post as usual. I keep two guards. The first is the eligibility test that setCrossLineVisible already applies: no tool from kModeLine through kModeROISelect, an image actor present, and an axial, sagittal or coronal type. I move it into crossLinesAllowed so both callers share one definition. The second is a focus test, carriesFocus, which holds when the tile is its browser's getCurrentTile, or when it has no browser. Without it, non-current tiles in a browser would re-show lines where the reader is not looking.

The header comment for postSlicePlane needs updating to say it can now re-show the lines. A test should drive MPR, MPR2 and MPR3D with the select tool. After a page, a click and a drag, each cell's current tile should draw its lines through its own focus point within half a second. The lines should then hide again afterwards.